The operator dialogs (the operator form, operator management, login and change password) take their label and message texts from a separate header of their own. That header keeps a second set of IDs and captions next to the text catalogue the rest of the UI uses. As a result, texts such as "Operator", "Ok" and "Cancel" exist twice, and prompts are raised through a different call. These dialogs should draw every text and caption from the shared catalogue, so the duplicate set can go and there is a single place to edit or translate strings.

Right now OperatorFormDlg takes an int titleId and passes it to setUpFrame and to the "title" entry of setControlTexts. Its labels and buttons map to OperatorTexts constants such as OperatorLabel, GenderLabel, DutyLabel, Ok and Cancel. Warnings go out through informById, with captions taken from either PromptCaption::Program or OperatorTexts::NoCaption. CUserDlg, CLoginDlg and CAlterPasswordDlg follow the same pattern. The operator strings therefore live in a parallel ID space, and the dialogs use a separate prompt helper that is keyed on those ints.

I'm moving every one of these references onto TextId entries: Operator, Gender, Post, Male, Female, Ok, Cancel, OperatorNameEmpty, OperatorNameInUse, ProgramName and the rest. Prompts will go through inform, with a TextId caption or the shared NoCaption. Changing the constructor parameter to a typed TextId, rather than keeping an int, lets the compiler reject a stray operator-only ID. Because of that, whichever dialogs construct OperatorFormDlg, probably the add and alter user dialogs, need their call sites updated to pass TextId values. Once nothing includes OperatorTexts.h, it can probably be deleted. The project should still be searched for remaining includes or uses of informById.

The main risk is wording drift. Some names change meaning-bearing parts: DutyLabel becomes Post, PasswordTitle becomes OperatorPassword, and AuthorityButton becomes Authority. For each one I have to confirm that the shared catalogue entry shows the same string in every language, since the Chinese defaults matter here. NoCaption has to keep producing a prompt with no caption, as OperatorTexts::NoCaption did. A test should open each dialog and check its control texts against the catalogue. It should also trigger the empty-name and duplicate-name paths and check the message text, the caption (program name versus none) and the warning icon.